Bots and shots ignore fog volumes. Level surfaces inside or behind a fog volume fade to the fog's colour, but a bot standing in the same fog, or a shot flying through it, is drawn at full colour and brightness. It stands out sharply against the fogged walls around it. Figures and shot glows seen in or through fog volumes should fade by the same amount as the level surfaces at their depth. A figure's colour should move toward the fog's colour, and a shot's glow should lose strength. The result should stay correct when the ordinary distance fog is also on.

Right now `Level::DrawFogVolumes` works out fog per vertex of the level's stage geometry. For each vertex it loops over `fogs`, skips any volume whose `distance` is not positive, and measures the fogged length of the eye-to-vertex ray through the brush with `FogThickness`. It turns that into an opacity capped at one and blends the colours, with a nearer volume's share laid over what the farther one leaves. `DrawBots` draws each character with no such step, so the figures never fade. The shots' glow probably has the same gap.

The first thing I'll do is pull that per-vertex loop out into its own function that returns the opacity and mixed colour along eye-to-point. Then the level coat and the figures use one rule and cannot drift apart. For a figure I'll reckon the fog once, at the bot's position, rather than per vertex. Tinting the character model's vertices would mean reaching into `DrawCharacter` and fighting its lighting colour. The fixed-function fog can do the job if I make its factor constant across the figure. I'll use a linear fog whose start and end sit far to either side of the figure's depth, so that across the figure's few units the factor barely moves from the wanted value. The fog colour becomes the volumes' colour divided by their opacity.

The ordinary GL fog complicates this, because I'm replacing its settings for the duration of the figure. So I'll read the current mode, density, start, end and colour. I'll compute what that fog keeps at the figure's eye-space depth, taken from the modelview matrix before the figure's push and translate. Then I fold both into one factor and one colour. The figure keeps g·(1−a). The fog colour is the weighted mix of the volume colour and the old fog colour, divided by 1−keep, with a guard for keep equal to one. `End` must put back every setting, and disable fog again if it was off. When the point is in no fog volume, `Begin` returns without touching the GL state, so levels with no fog volumes draw as before.

Edge cases are a zero or negative fog distance (skipped), several volumes stacked along the ray, and an eye that is itself inside the volume. `FogThickness` should clip to the segment for that last one, and I'll check it. The depth is clamped at zero for figures near or behind the eye plane.

Shots are additive glows. Fading them toward a fog colour would brighten black around them, so their glow should instead lose strength by the fog's opacity. I'll probably need to look at `DrawShots` and handle it there, not with the figure fog.

The test needs a known amount of fog. I'll build a box brush of six planes 60 units each way around a bot at waypoint 14, give it a distance of 120 and a magenta colour, and set the eye 160 units off along x, so the ray crosses exactly 60 units and the opacity is one half. GL fog is disabled so only the volume acts. I'll find the figure's pixels by comparing a picture with the figure against an empty one. In the fogged picture, those pixels should average halfway between their clear colour and magenta, within a few levels per channel, and more than 500 pixels should differ so the figure really drew. The shot is drawn alone on black with and without the fog, and the summed glow should fall to about half. Afterwards the test trims the planes, brush sides and brushes back to their old sizes and clears the fogs, so later tests see an untouched level.